The hand-drawn frame used to compare the game's batching keeps its own copy of the game's text drawing: the message with its offset shadow and the "Plorps" score line. That copy can drift from what the game really prints, which would break the pixel-for-pixel match with the game's frame. The hand-drawn frame should print its text exactly as the game does, by calling the game's own text drawing.

DrawByHand draws every layer but the text with hand-written glBegin/glEnd batches. The header comment says text goes through the font on purpose, because drawing glyphs by hand would measure the font and not the batching. Even so, the function repeats the game's text logic line by line. It prints world.message at messagePos, with a white copy offset by 2 pixels behind a black one. It then prints "Plorps: %d" twice near height - 30 and height - 32, in black and in white. Any change to the game's offsets, colours or wording would quietly break the equality check through LF_CAPTURE. I would also want to check that the game's own routine matches this copy today.

So I'll call drawText(world) right after re-enabling GL_TEXTURE_2D and before swapBuffers and glFinish. That keeps the same place in the draw order. I'll also reword the header comment to say the text is the game's own drawText. I still need to confirm that drawText can be reached from this header, that it takes the World, and that it doesn't need GL state that differs from what this function leaves behind. Texture enabling and the current colour are the likely problems. A test should pin down that a frame without bursts still matches the game's captured frame pixel for pixel, including the message and the score line.